The sources are out of step with the project's formatting rules. There are one-line function bodies, lines that run past the column limit, trailing comments padded with uneven spacing, and test includes in the wrong order. I want the code formatted consistently so that running the formatter produces no diff and reviews stay focused on real changes. Behaviour must stay exactly the same.

Here, noticeDesignName and SkinNotices::show are written as single-line bodies. The formatter settings used across the project probably do not allow short functions on one line outside class bodies, so those two need to be expanded to braces on their own lines. Bodies defined inside classes, such as the fake's inline overrides, may keep one-line form unless they are too long. The same formatting pass touches several other files: it wraps long constructor signatures and QCOMPARE lists, realigns or collapses trailing comments, and sorts the test includes so the "support/" headers come after the "skinplayer/" ones.

I am doing this as a formatter run rather than by hand-editing selected spots, so the output matches what the tool produces and stays stable. Nothing semantic changes. The returned strings, the board_.show call and the Latin-1 conversion stay identical. The check is that the existing tests still pass unchanged and that a second formatter run reports nothing left to change.